Scripting.Dictionary gets slow when scripts put many keys in it, for example integer counters added in a loop or string keys in text-compare mode. Every Add, Exists, Item or Remove call builds a temporary key that copies the string, and in text mode lowercases it first. Lookups should cost little and allocate nothing. Behaviour must not change: insertion order, Keys/Items after removals, Count, renaming through Key, numeric keys of any subtype matching by value, and case-insensitive matching in text mode. Dictionary-heavy scripts are common, so this cost is felt widely.

Today the dictionary keeps its entries in an insertion-ordered vector and indexes them with a QHash from a small Key struct to the entry position. keyOf builds that Key on every call. For a string it stores a QString, and in text mode it stores v.strRef().toLower(), which is a fresh allocation on each lookup. Add and Key also do two hash lookups, a contains and then an insert. Removed entries stay in the vector with alive set to false until compact runs. Compact then rebuilds the whole QHash by calling keyOf again on every surviving key, which lowercases every string once more.

I want the lookup to read the caller's value where it is. The probe I build will hold a pointer to the caller's QString and a 64-bit hash that I compute once. I'll keep the entries vector for order, and I'll replace the QHash with my own open-addressing table of small slots. Each slot holds the entry index and the low 32 bits of the hash, so most mismatches are rejected without touching the entry. Each entry also stores its full hash, so a rebuild never has to rehash keys. A single find returns the entry, or else the slot where the key would go, reusing the first tombstone it passed. That covers Add, Item get and Item let with one probe each.

I could simply keep QHash and fix the lowercasing, but QHash would still need an owning key. Whole-number keys will hash to themselves, so counters added in a loop land on neighbouring slots. The slot is the hash modulo an odd number, so strides of powers of two still spread across the table. Other doubles, and object pointers, go through a 64-bit mixer. Empty and Null get fixed constants. Equality goes through same. Numeric keys compare by value through keyNumber, so an Integer 1 and a Double 1 match as they did before. In text mode strings compare with Qt::CaseInsensitive, and the hash is taken over toCaseFolded so that it agrees with that comparison. Text mode can only be switched while the dictionary is empty, so stored hashes never go stale.

Edge cases matter here. NaN fails the range check and goes to the mixer, but it never equals itself, which matches the old num == num behaviour. Minus zero and zero both hash to 0 and compare equal. A removed entry is marked by setting its key tag to Ref, because keys are never references, and this saves the alive field. In the table, the removed key's slot becomes kDeleted. The count used covers live slots plus tombstones, and the table rebuilds when (used+1)*2 exceeds its size. The new size grows until it is at least four times live+1, so heavy removal clears tombstones instead of only growing. Compact now runs once entries.size() is over 32 and live is less than half of it. Renaming through Key is tricky. I first check that the new key is absent, then free the old slot, then search again, because the freed slot may be where the new key belongs.

The rest of the file's callers stay as they are. The Keys, Items and enumerate paths only change from e.alive to alive(e), and Count and the CompareMode guard read live. RemoveAll must clear the table and reset used and live.

Tests should add and read tens of thousands of integer keys, including keys in power-of-two strides. They should check that 1, 1.0 and CByte(1) are the same key, and that text-mode keys differing only in case collide. They should check that Keys and Items keep insertion order after many Removes that force compaction. Renaming a key must keep it findable under the new key and not under the old one, and renaming to an existing key must still raise the key-exists error. Reading a missing Item must add it, and Count must stay right after RemoveAll.